Starting a journalled run involves two separate steps. One step writes the run's record to the journal. A second step, kept apart from the first, tells the run channel that the run is now stored so that its end is written too. Each of the run's two paths repeats both steps and its own failure handling. If the second step were missed, or run when storing had failed, the journal could hold a run that never gets an end. That second step should follow from storing itself. The repeated cancellation message and time code should also be folded together, with behaviour unchanged.

Today `Work` holds its own `std::shared_ptr<Journal>` next to the optional `RunRecord`. `begin_in_journal` fills in the record's workflow JSON, task count and source hash, then calls `work.journal->begin_run`. In `drive`, the specs branch and the IR branch each do the same things. They call that helper and, on failure, end the channel with its error, reset the guard and return. On success they call `channel->run_stored()` if `work.journal` is set. The channel already holds `journal_`, which it uses in `finish` to call `finish_run`, and `stored_` records whether it should do so. So "the run is in the journal" is known in one place and acted on in another. It is also tested on a different condition: the begin step looks at both `work.journal` and `work.record`, while marking as stored looks only at `work.journal`. In `start_run` both are assigned in the same block, so the two conditions agree for now, but nothing keeps them in step.

I want storing and marking as stored to be one operation on the channel. `RunChannel` gets a method that calls `journal_->begin_run` and sets `stored_` only when that succeeds. The free helper becomes `store_run`. It fills in the record, asks the channel to store it, and on failure ends the channel with the journal's error itself. It returns a bool, so each branch of `drive` shrinks to "if not stored, reset the guard and return." `Work` no longer needs its own journal pointer, and the assignment in `start_run` goes away. Whether a run is journalled now depends only on whether `work.record` is present. I could keep `run_stored()` and simply call it inside the old helper. That would still leave two journal handles and a public setter that anyone could call out of order, so I am moving the `begin_run` call into the channel instead.

Edge cases. When `begin_run` fails, `stored_` stays false. The `finish` call that reports the error should then not write an end for a run that was never begun. I need to check that `finish` still guards `finish_run` on `stored_`. A run with no record returns true straight away and never touches the journal. The failure path still resets the guard before returning, so `FinishOnExit` does not report a second, cancelled ending.

The cancellation error is built in three places with the same text: the exit guard, the catch of a cancellation `system_error`, and `stop_own_runtime`. I will give it one helper so the text cannot drift. `unix_now` currently sits near `options_json` while `finish` computes the same value inline. I will move `unix_now` above the channel and use it in both places.

Alongside this, other files get small tidy-ups of the same kind. `flag` loses its unused name parameter. The journal readers open their journal inline, so `journal_run` can reuse the parsed path in its "No run … in the journal …" message instead of parsing it again. `output_of` becomes shared so that `replay_one` uses it too. The cache's stored answer now copies the `CallRecord` already being filled, which means that record is filled whenever there is a cache key. Before, the answer took model and provider from the key. I should confirm the request's model and the response's provider match those, and that finish reason and attempts are still copied.

Tests should cover several cases. A journalled run records its begin and an end with the right status. A run whose `begin_run` fails ends with the journal's error and writes no end. An unjournalled run is untouched. Cancellation still reports "the run was cancelled". A cached answer keeps the same model, provider, token counts and attempts as before.